Service connection tests are flaky when several test processes run side by side. The service port comes from the wall clock, so parallel runs can choose the same port and collide. Tests should get ports that are actually free, and production behaviour must stay unchanged.

Right now nextLocalPort derives the port from the current time through localPortAt(minute, second). Two test processes that start within the same second get the same port, and one of them fails to bind or connects to the wrong service. The only existing testing hook is setPortCounter, and it does not affect the clock rule. So I am adding a picker in the simpleprotocol_testing namespace. When a picker is set, nextLocalPort returns its result, and an empty function restores the clock rule. Reading and writing the picker both happen under portMutex, the same lock the counter uses.

In the test helpers header I am declaring freePort, which probes a localhost QTcpServer on port 0, and useFreeServicePorts, which installs that probe as the picker. The header needs <functional>. There is a small window between closing the probe and the real bind, but it is much smaller than same-second clock collisions. ServiceConnection::SetUp should call useFreeServicePorts before starting the simulator.